Several engine test fixtures each carry their own copy of the same result-library setup and teardown. That covers the shocks rows, cash-flow gaps, result datasets and run-finish output fixtures. Each copy creates a scratch directory, assigns a libref to it, builds an output object pointing at it, borrows the general pool as the run pool when none exists, and undoes all of this afterwards. The copies differ only in directory name and libref. This duplication should live in one shared place, so a fix or change to library handling is made once and every fixture behaves the same.

Today each fixture derives from VariableEngine and repeats the same steps in SetUp. It removes and recreates a directory under test_path, calls xhlasn2 with a libref such as SHKTEST and asserts it returns 0, and fills an RSKOUTOBJ with the space-padded libref and the path. It also sets con->run_pool to con->general_pool when run_pool is null, recording this in borrowed_pool_. TearDown reverses it: it clears the borrowed pool, calls xhldas2 and removes the directory. Each fixture holds its own dir_, object_ and borrowed_pool_ members. Only the directory name and libref vary.

I plan a shared base, ResultLibraryEngine, in its own fixture header that derives from VariableEngine. It provides open_result_library(name, libref) and close_result_library(), and owns dir_, object_ and the pool flag. I'm not extending VariableEngine itself, because many variable tests don't need a disk library. Keeping the name and libref as parameters lets each fixture keep its current directory and member names. Fixture-specific state stays local, such as run_ in the gaps fixture and portfolio_ in the finish fixture.

Ordering matters. Each TearDown closes its datasets, definitions and result block before calling close_result_library, and only then calls the base TearDown, which matches the current sequence. The assert on xhlasn2 inside a helper only returns from that helper, so probably SetUp should check for a fatal failure afterwards. RunFinishOutput still reads object_ directly, so the member must be protected. The existing tests in these fixtures should pass unchanged, which pins down that the library assignment, the path and the pool borrowing all behave as before.